A gift or notice reply is refused whole when it cannot be read. Replies that do parse but carry values the player data would refuse are not covered by that. Such values include a player level past an int, a soul or hero with a negative model or experience, a new hero or item whose uid the account already holds, a uid of 0, and two new entries sharing one uid. We want every such gift refused as a whole as well, with the totals, level, heroes, items and souls left exactly as they were. Otherwise one bad field can leave the account half-updated or corrupt.

The gift-and-notice test AGiftThatCannotBeReadChangesNothing feeds a list of unreadable bodies and checks that nothing moves. Those bodies include too many heroes or items and huge arrays. After each one it checks that yuanbao, tongqian, power, the hero and equip counts and the kHeroB soul count are unchanged. The fixture holds hero uid 1 and equip uid 2, so those uids are already taken. The check covers size and shape. It does not cover values the account's setters and adders cannot hold. The same rule is being applied to battle results, evolve, upgrade and combination replies. The bag screen now reads its reply into a fuller structure up front, not just totals. So the gift reader has to check the whole reply the same way before it touches the account.

I will add cases to the existing table rather than write a new test. The fixture, the account setup and the "nothing changed" checks already do what these cases need. The cases are a level of 4294967296 in numbers, a soul with model -1, a hero with exp -1, and a hero at uid 1, which is held. They also cover a hero at uid 0, two heroes both at uid 5, and an item at uid 2, which is held. The level case keeps every other number valid, so the level alone causes the refusal. Because level becomes one of the fields that could leak, I will seed setPlayerLevel(5) and assert m_PlayerLevel stays 5.

The cases must pin down that refusal is all-or-nothing. The golds, coppers and powers in the same body must not be applied before the bad field is found. A case like two heroes sharing one uid catches a reader that adds the first hero and then fails on the second. The duplicate-uid and held-uid checks probably need to see both the account's current holdings and the new entries together.